The art generator that writes the kiosk's skin bitmaps does not produce a background for the print-requirements dialog. That dialog therefore has no ground of its own behind its two text boxes: one holds the photo statistics, the other the print requirements. It looks bare and out of place next to the other skinned screens. The generator should also write a background for this dialog, sized to the dialog's art. It should frame the two edit areas in labelled panels, "照片统计" and "冲印要求", so the screen matches the rest of the kiosk skin.

The art tool already builds several bitmaps in code and writes them with Save as BMP. These include the pad pictures and highlights, and the big-view background from BigViewBack. The tool also writes the hand cursor under the Cursor folder. Nothing is written for the requirements dialog. Its layout puts the statistics edit at (62, 52) and the requirement edit at (62, 210), so I need a picture whose panels sit just behind those positions.

I'll add a StatDialogBack function that returns a 578 x 378 RGB32 image. Only the top-left part of it is visible in the dialog. The ground is a vertical light-blue gradient. On it go two antialiased rounded white panels with a blue outline. The first is 230 x 148 at (52.5, 28.5) and the second is 230 x 115 at (52.5, 186.5). The half-pixel offsets put the 1.5 px outline's centre on pixel centres. Each panel gets a bold 14 px caption in a 宋体 font, drawn in a strip just above the edit's top edge, at y 31 and y 189. I draw with QPainter instead of shipping a binary asset so that it follows the same pattern as BigViewBack. The caption strings are kept as UTF-8 literals, and a missing 宋体 font falls back to whatever Qt substitutes.

The file goes to backscape/statdlg.bmp under the same folder, and its result is folded into ok like the others. I join the path inline because no path helper for it probably exists yet. On the dialog side, the skin dialog base is gaining a PaintBackground hook that draws over the white ground. The requirements dialog probably needs to load this file through that hook. A test should check the image size and that the written file lands at the expected path. It should also check that the edits' rectangles fall inside the panels.